The big_settlement benchmark averages 40 GetOrcamento calls into the client datasets. The first call also pays one-time setup costs, and that cost is either folded into the numbers or unaccounted for. The benchmark should report the cold first call on its own line so it is visible and the steady-state figures stay clean.

Today big_settlement runs GetOrcamento 40 times through bench::measure and loads the 8,000 lines into the client datasets each time. It then measures 40 bare calls as call_only and reports both. Nothing separates the first call. That call probably also opens the worker's database connection, fills its cache and touches memory in the processes for the first time, so it is not representative. It either skews the average or the numbers give no hint of the cold cost. I want that cost reported explicitly rather than discarded.

I am adding a single measure(1, ...) call ahead of the timed loops. It only checks .ok and aborts on failure, the same way call_only does, so it warms the path without doing dataset work. I report it first, as "the first call, cold", and leave the other two measures and their reports unchanged. I could raise the warm-up count, but a single call is all that carries the one-time costs. To check it, the benchmark should print three lines, with the cold line noticeably above the per-call figures.